The test sources are formatted by hand, and their style varies. Many lines run well past the width that the rest of the code keeps to. Includes are not kept in order: in one file a Qt header sits at the end of the block instead of in alphabetical place. Trailing comments are aligned with arbitrary padding. These files should follow the project's usual layout, so that reviews show real edits instead of whitespace noise. The test behaviour must not change in any way: every string, comparison and expected value has to stay exactly as it is.

The UI test for the exercise screen builds a fake course folder in `TestScreen`, drives `FormCreate`, `Button1Click` and the evaluation, and then checks geometry, texts and markers through data-driven rows. The code is correct, but its layout is not. Some `QCOMPARE` calls and `QTest::newRow` chains go well past 100 columns. `writeBytes` and `QFile::setPermissions` calls sit on a single long line. `<QAbstractTextDocumentLayout>` trails the other Qt includes instead of sitting first among them alphabetically. The neighbouring test files have the same problems: one-line function bodies that are too long, and a `QTest::addColumn` comment padded with extra spaces.

The cause is that these files do not match the layout of the formatter the project probably uses for its other sources. The fix is to bring them in line with a 100-column limit and sorted include blocks. Hand-rewrapping each line would just bring back the inconsistency, so I want the layout a formatter would produce. That means breaking after the assignment or after the first argument and aligning continuations under the opening parenthesis. It means breaking binary expressions after `+` and `&&`, and regrouping the long `<<` chains in the data rows so that each line fits. Single-line member functions such as `fixture`, `dayButton` and `remembered` become normal multi-line bodies.

The main risk is changing what a string says. Two places need a long literal cut in two. The first is the `Memo4` expectation for scale 10, with a run of spaces after the newline. The second is the `QSKIP` message about dropping `CAP_DAC_OVERRIDE`. Both rely on adjacent literal concatenation, so I have to check that the pieces join to exactly the old text. In particular, the spaces on either side of the split in the `Memo4` string must add up to the original run, because that comparison is against rendered plain text and is whitespace-sensitive. The non-breaking space built with `QChar(0x00A0)` in the "score 4" row is an expression, not a literal, so it only moves to a new line.

The data rows need special care. In `result_data`, or whatever the row function is called, the order of `<<` operands must match the `addColumn` order exactly: scale, answers, the two messages, the picture `QSize`, the column `QStringList` and the markers `QList<bool>`. Regrouping may move the `QSize` onto the line with the message or with the string list, but it must never reorder anything. The same goes for the exercise-split rows, where the file name and its expected list just share a line differently.

Moving the include changes nothing, since these Qt headers are independent. The `<functional>` block stays separate. No logic, helper or expected value changes anywhere in the touched files, and other test files that the formatter reaches get the same purely mechanical treatment.

For verification, no new test is needed, because the point is that the existing ones behave identically. The whole suite should pass unchanged, in particular the parametrised geometry checks, the `Memo4` text comparison for both scales, the line alignment check between `Memo1` and `Memo3` with its 2-pixel tolerance, and the skip path in the read-only folder test. Running the formatter in check mode afterwards should report nothing, which confirms the files now match the configured style.